The list of panels that the dialog's layout arranges is written out twice: once in the dialog's layout code and once, copied by hand, in the panel-layout test. If a panel is added or the order changes, the two lists can drift apart. The test would then check a different arrangement from the one the dialog actually lays out. I want one authoritative list of the placed panels, in layout order, that both the dialog and the test use.

Right now `LayOutPanels(const QRect&)` builds a local `std::array<QWidget*, kPanelCount>`. It holds the mixer, both decks, both equalizer panels, both effects panels, the playlist panel and the analyzer panel. The order has to match `panel_layout::Panel`, because the sizes array and the layout index into it by position. The `NoPanelCoversAnotherAndThoseWithoutRoomAreNamed` test copies the same nine entries verbatim from `rig.mixer`. Nothing ties the two copies together, so a reorder in one place silently breaks the other.

I'll move the list into a const member of `CTevAudioDlg` that returns the array. `LayOutPanels` will call it, and the test will reach it through `rig.dialog`. I'm putting it on the dialog and not in a free helper in the panel-layout code, because the dialog is what owns `mixer_`. The header then needs `<array>` and `decks/PanelLayout.h` for `kPanelCount`. I'll add a comment saying the order follows `panel_layout::Panel`. It must be const and must not show or restore anything. The `showNormal` call for a maximised mixer stays inside `LayOutPanels`, so reading the list has no side effects. The test itself shouldn't change in meaning: it still sizes each panel from its frame geometry plus the title bar, but now over the dialog's own list.